Writing markup is slower than it should be for the tiny pieces it emits all the time: element and attribute names, separators, numbers and indentation runs. Each one goes through a general memcpy call or a staging buffer. The output must stay byte-for-byte the same, just with less per-piece overhead.

Right now MarkupWriter::Put(const char*, size) checks whether the block has room for size bytes. If it does, it calls memcpy; otherwise it falls back to PutAcrossBlocks. Most calls copy only a few bytes, and a memcpy with a variable length is probably an out-of-line call each time. My plan is a fast path for sizes up to 16, used only when the block has at least 16 bytes of room. For 8 to 16 bytes I do two overlapping fixed 8-byte moves, one at the start and one at the end. For 4 to 7 bytes I do two overlapping 4-byte moves. Below 4 bytes I copy byte by byte. Fixed-size memcpy through a small local array compiles to plain loads and stores with no aliasing or alignment risk, so I put it in a static Move<N> template. Sizes of 0 to 3 stay correct through the loop.

Move also serves Indentation. When depth is at most kTabRun and the block has at least kTabRun + 1 bytes left, it can move the whole break-and-tabs run at once and advance pos_ only by the part actually needed. A static_assert should check that the run is long enough. The numeric Attribute overload can format straight into pos_ when at least kNumberTextSize bytes remain. Tests should cover sizes 0 through 17 and writes at block edges with room just under 16, checking the output is unchanged.